The recycle-bin code still uses the old Delphi-style naming: classes carry a T prefix and members an F prefix. This clashes with the project's current C++ style of plain type names and trailing-underscore members. Bring the mounted-drive recycle source in line with the interface and the other sources, which are being renamed in step. The build must still compile, and behaviour must not change.

Today the mounted source is a final class that derives from the abstract recycle-source interface. It maps a Windows-style path onto the mount point by splitting the path against the drive letter and then finding each child in turn. The factory returns it as a unique pointer to the base. The base class is being renamed to RecycleSource in its header, and MakeMountedRecycleSource's declared return type changes with it. So this file has to follow, or the override and the factory no longer match. I'm dropping the T prefix from the local class so it reads like its sibling, which becomes VolumeRecycleSource, and I'm renaming FMountPoint to mountPoint_. Because the class sits in an anonymous namespace, no outside code can refer to its name.

I'm leaving FDrive alone for now. The volume source also keeps FDrive and FVolume in this round, so partial renaming matches what the neighbours do. The Resolve logic, FindChild and StoredAttributes stay untouched. Callers such as the test harness's DriveUnderTest::Source call MakeMountedRecycleSource, so they need a look to make sure they are updated together. No new test is needed. The existing mounted, fake-volume and library cases should still pass unchanged, which confirms the rename is purely mechanical.